The chosen-numbers analysis keeps its own private helpers for summarising gaps (mean, deviation, longest zero run) and for reading the numbers out of the ten edit fields. Other game statistics need the same helpers, so the logic is at risk of being copied and drifting apart. The wanted outcome is one shared definition of both, used by this analysis and the others. Results must not change: the numbers read from the edits and every printed mean and deviation stay exactly as they are today.

In this file an anonymous-namespace struct, Spread, holds a mean, a deviation and a zeroRun. spreadOf fills it. Empty input gives all zeros. Otherwise the mean is the sum over n, the deviation is the square root of the mean squared difference (population, not sample), and zeroRun is the longest run of consecutive zeros. AnalyseChosenNumbers uses it twice: once for the gaps of the together event, and once per chosen number's gap vector. ChosenNumbersOf reads edit texts in order and stops at the first one that does not parse as an integer after trimming. From the values it has read, it then keeps only the leading non-zero numbers. The header declares ChosenNumbersOf next to the analysis.

Since these helpers are needed outside this file, I'm moving both into a common ChosenNumbers unit. The header will include it, so callers that used ChosenNumbersOf through this header keep compiling. The summary becomes GapSpread with SpreadOf. I'm moving them rather than re-exporting from here, because the analysis header should not be the place other modules get generic gap maths from. The moved code has to keep its exact behaviour. That means dividing by n and not n−1, returning zeros for an empty vector, and handling the two-stage stop in ChosenNumbersOf (an unparsable edit stops reading; a zero stops the kept list). roundTo and dateText stay local because only this file uses them.

I still need to check that nothing else in the project defines a Spread or spreadOf that could clash, and that the other statistics code now calls the shared helper. Tests should cover these cases for SpreadOf: an empty vector, a single value (deviation 0), a known population deviation, and a zero run in the middle versus at the end. For ChosenNumbersOf, they should cover whitespace-padded numbers, an empty edit ending the list, and a zero before later non-zero values truncating the list.